Resetting a view sorted by a computed order, such as a fuzzy-search score, is slow on large tables. Every record is loaded, filtered and evaluated one at a time on the calling thread, and then the whole list is sorted. The first page waits on all of that. I want this scan to be much faster and to use the machine's cores. The results must stay exactly the same: the same rows, the same order, equal values in the order a plain scan finds them, and showing a row must still land on it. Callers also need a way to choose which thread pool is used, or to use none.

Today `scan()` works through the table in `kScanChunk` reads with `next_page`. For each image it encodes the tie key and stops at `beyond_range`. It then calls `load` to copy the image into the shared `buffer`, checks `passes()`, and evaluates `cur->expression` through `bindings`, whose field closures read that buffer. The hash is taken from the buffer. Finally it runs a `stable_sort` with `compare_values` over `Value`s and marks the groups. Everything passes through one buffer, so nothing can run in parallel. Interpreting the expression through named closures for every record, and comparing `Value`s in the sort, are both costs paid per record.

I plan to compile the expression and the filter once for each scan into `CompiledExpression`s that evaluate against a record pointer. For this, `bind_record_fields` needs to bind row fields through `bind_row`, with a value accessor and a text appender that take the record. The appender handles strings, decimals, dates, times and integers directly, and defers to `field_value(...).text()` for reals. It has to produce the same text as `text()` does, and a test should check that for each field type. The fuzzy query's name is passed in as stable and the matcher is handed over, which is why `AddFuzzyOrder` now has to keep `query_name`.

With pure functions of the image in place, records are read in batches. While the pool scores one batch in tasks of `kScoreTask` records, this thread reads the next batch. The outcomes are then taken in read order, so the entries and their chunk, offset and id come out as a one-by-one scan would produce them. The alternative is to parallelise the existing evaluation, but it depends on the shared buffer and shared bindings, so I rule it out. If either compiled expression is not `concurrent()`, scoring stays on this thread and still loads each image into the buffer, because whatever else the expression reads may look there. The hash now comes from the image rather than the buffer. I should still confirm that `load` leaves `record_size()` bytes identical to the image.

For a large physical-order scan, a single reader is the bottleneck. When the pool has more than one thread, the order is not ranged, and the last row id is at least `kSplitRows`, I split the row ids into one stretch per thread. Each stretch opens its own connection. The last stretch runs to the maximum row id so that it picks up rows appended after the last id was read. A chunk that overruns a stretch's end is read again record by record. The stretches are then joined with their chunk indexes and key offsets rebased. If any stretch cannot open the file, I fall back to the batched scan, and any storage error from a stretch is returned.

The sort gets a fast path for the case where no value is text. It stable-sorts pairs of `Dec` and index, then groups by `Dec` inequality. This matches `compare_values` only if that function orders non-text values purely by `number()`, including empty or error values, and I still need to check that. `group_sorted` still depends on whether the order is ranged.

Tests should compare entries and their order against a run with no pool, across tables above and below the split size. They should cover ranged orders that end partway through a batch, filters, fuzzy orders, ties that keep scan order, and rows appended during the scan. They also need to confirm that landing on a row via chunk, offset and hash still works. The benchmarks gain a median helper so that interleaved timings can be compared.